The judging settings struct names its fields after the transliterated keys in the settings file: time_rashov, kor_podt_qso, rprt_0_zachet, powtor_qso_posle_sud, srawn_kolon, load_cbr1. These names tell a reader nothing about what the setting does. KorPodtQSO is a bare 0/1 integer, and the four comparison switches are an anonymous array. The fields should carry meaningful names and types. The dump of the judging settings must keep printing the same file keys in the same order and with the same values, so that existing output and settings files stay compatible.

Today JudgingFields builds its key/value list straight from the old struct members. Time_Rashov comes from time_rashov, KorPodtQSO from the int kor_podt_qso, RPRT_0_Zachet and PowtorQSOPosleSud from the matching bools, Srawn_Kolon from the std::array<bool, 4> srawn_kolon, and LoadCBR1 from load_cbr1. The settings struct is being reshaped. The time setting becomes time_tolerance_minutes. The loss rule becomes the UnconfirmedLoss enum, with kBothStations = 0 and kErringStation = 1. The two bools become ignore_leading_zeros and repeats_after_cross_check. The four compare flags move into a named CompareSwitches struct held in compare. LoadCBR1 maps to assume_no_additional_number. The struct's fields are renamed, so this printer no longer compiles against the struct and has to follow.

The output must not change. For KorPodtQSO I cast the enum to int. That prints 0 or 1 exactly as before, not a name string, which would change the JSON. For Srawn_Kolon I rebuild a std::array<bool, 4> in the old order: serial, additional, mode, rst. That keeps it a JSON array of four bools instead of an object with named fields. I could also have serialised CompareSwitches directly, but that would change the shape of the output. The renamed bools and the int map across with no conversion. Every other entry already uses a descriptive name and stays as it is.

The existing round-trip test, updated to the new field names, covers the loader. For this dump, a test should set unconfirmed_loss to kErringStation and a mixed compare pattern such as false, true, false, true. It should then check that KorPodtQSO prints 1 and that Srawn_Kolon prints that same four-element array in order.